Every reading that reaches the transmitter registry runs through one function, and that function carries the code for things that seldom happen. Those are a first sighting of an address, eviction when the table is full, a change of family, deadline bookkeeping and silence notices. The common case, a known transmitter heard again, should stay small and cheap, because the registry sees every frame beside the decoders. The registry also ignores bad frames, yet it is still handed them. Outputs that say they do not want bad frames should not receive them, while outputs that do want them keep getting them.

Today `TransmitterRegistry::reading` does all of its work in one body. When `byAddress_.find` misses, it inlines the whole admission path: a call to `forgetOldest` when `byAddress_.size() >= capacity_`, then either `order_.emplace_front()` or a splice from `spare_` followed by `Entry::reset()`, then filling in address and first-heard time and inserting into `byAddress_`. `reset` and `refreshMedian` are defined in the class body, so the compiler is free to inline them into `reading` and `addInterval`. The family is copied whenever it differs, with the string assignment written inline. A known address is always spliced to the front, even when it is already there, which is the usual case when one transmitter repeats itself.

Nearly every reading comes from an address already in the table, with the same family and no deadline due. The cost on that path comes less from the rare work itself than from the rare work's code sitting in the same function. It grows the function, crowds the instruction cache next to the decoders, and gives the optimiser more to juggle. Branch hints such as `[[unlikely]]` would only reorder blocks. They would not stop large bodies from being inlined. So I want the cold pieces in their own functions marked `[[gnu::noinline]]`: admission of a new address, the family copy, `reset`, `refreshMedian`, `pushDeadline`, `tell`, `checkAt` and `forgetOldest`. `reset` and `refreshMedian` move out of the header into the source file. The family copy becomes a static member taking the entry and the new family. It needs nothing else from the registry, and the comparison `e->family != r.family` stays inline so that only the assignment is out of line.

The admission helper must keep the present order of steps. It forgets the oldest entry first when the table is at capacity, then reuses a spare node, resetting it, or else emplaces a new one at the front. It then sets address and first-heard time and indexes the entry by address. `reset` has to keep the ring's storage, as it does now, so that reused entries do not reallocate. On the known-address path I guard the splice with `e != order_.begin()`. Splicing an element onto its own position is already a no-op, so the guard only skips the call. The rule that a clock set back gives no interval, `ms >= e->lastMs` with `readings > 0`, stays exactly as it is. The check of due deadlines before the lookup also stays where it is, with `checkAt` now out of line.

For bad frames, the registry's output class already declares through `wantsFields` that it keeps no family fields, and its `badFrame` handler is empty. I add the matching declaration that it wants no bad frames. The code that dispatches readings probably already consults such a flag so that it can skip outputs, but that part needs a look to confirm it honours the flag per output. It must still deliver bad frames to any output that asks for them.

Besides the header declarations, I also add a field for the latest clock reading, to the millisecond, in the time-text struct. That is a separate concern, so I keep it out of the reasoning here beyond making sure it builds.

For tests, the existing field test gains a corrupted frame, with one byte flipped so the CRC fails. It should check that an output declaring no interest in fields or bad frames records nothing for it. Once an output that wants everything is listening, the same bad frame should reach that output and not the common-only one. Registry behaviour should be pinned as unchanged: eviction at capacity, reuse of spares, front-of-order on repeat, family updates and silence deadlines.